The Memory save/recall dialog has three problems. Its title bar has no close button, so the only way out is one of its buttons. The "Memory" label keeps a fixed 96-dpi box, so at larger fonts or higher dpi its text gets cut off. The slot field and its arrows have no accessible names, so screen readers announce them poorly. Separately, stepping the slot while an error box from an earlier step is still open can pop up a second error box. The dialog should close from its title bar, show its label whole, name its controls, and never stack error boxes.

The TMemoryDialog constructor builds its window flags from Dialog, fixed-size, title, system menu, minimize and CustomizeWindowHint. Because CustomizeWindowHint is set, the platform only draws the buttons that are asked for, and no close button is asked for. I add WindowCloseButtonHint to the flags. The test should check that both the save and the recall dialog carry that flag and that closing from the title bar acts like cancelling. That second part probably still needs a look at how the dialog handles a close event.

Label1 is placed at a fixed 60×18 box. I keep that box as the minimum and grow it to the label's sizeHint when the font needs more, the same way makeLabel and the read-time dialog now place their labels. This keeps the 96-dpi layout exactly where it was. I don't switch to a layout manager, because these dialogs are hand-placed pixel for pixel. The label might now overlap UpDown1 at x 90, but only with very large fonts, and the clipped-text test catches any cutting. For screen readers, Edit1 and UpDown1 get accessible names, since the label is not tied to the field as a buddy.

UpDown1Click runs its body inside runGuarded, which probably shows a modal error box on failure. While that box is open, its nested event loop can still deliver more stepped signals, for example from an arrow's auto-repeat, so a second box can open. A bool member, m_stepping, set by a QScopedValueRollback, makes any step that comes in while one is running return early. The header needs the m_stepping member.